When memory runs out while records are being written, the failure should not be reported as something wrong with the input or output file. It should reach the caller, which names it as an out-of-memory condition, as the definition loader and parser now do. The record-loop check should also build without compiler complaints about the operand of typeid.

RecordLoop tests whether a node is a RepeatParser holding exactly one NodeParser. It does this by applying typeid to dereferenced expressions, including *repeat->Child(0). For a polymorphic type, that operand is evaluated, and it contains a function call. Compilers warn about this, and a reader may wonder whether the call runs more than once. I bind each dereference to a named const Parser reference first and apply typeid to that. I split the Count() test from the child test so the child is only fetched when there is exactly one. The behaviour stays the same: nullptr unless both type checks hold, and otherwise the child cast to NodeParser.

RecordWriter::Run wraps each step in a try block. It turns std::length_error into the "larger than 64 MiB" reason and sets broken_. The catches after that probably include a broader one that would also swallow std::bad_alloc and record it as a reason about this output. I put a std::bad_alloc catch that simply rethrows ahead of the others, which needs <new>. The definition loader's LoadBytes and ParseFile get the same rethrow, so the handling is consistent. A test could inject an allocation failure during a step and check that it propagates rather than setting broken_ or why_. I still need to check that every caller of Run catches it and reports it.